When a Smart port receives its first data, the relay thread reads it into a large local buffer. The stack pages this touches stay with the thread for the whole connection, so every idle relay thread costs more memory than it needs. Idle threads should hold only a few pages, and routing and forwarding of that first data must not change.

In CThreadTCP::OnClientData, a Smart port's first read goes into an unsigned char array of RELAY_BUFFER_SIZE bytes on the stack. That data is passed to ChooseDestination and then sent in full with SendAll after ConnectForward. The read happens only once, but the stack pages it touches stay resident for the rest of the connection. I will allocate the buffer on the heap for the length of this call instead, using std::make_unique_for_overwrite, because Receive writes it and zeroing it would be wasted work. When the block is freed it can serve the next session. I rule out two alternatives. A thread_local buffer would pin pages per thread just as the stack does. A per-session member buffer would hold the memory for the whole connection.

The size can no longer come from sizeof, so I pass RELAY_BUFFER_SIZE to Receive explicitly and pass buffer.get() to both callees. The unique_ptr frees the block on every return, including the -EAGAIN early return. If allocation fails it now throws, where the stack version could not. The comment on WorkerThread's stack size mentions the 4096-byte buffer, so it needs updating to say what still lives on the stack and how few pages an idle thread holds. Tests should check that a Smart port still chooses its destination and forwards the whole first read, and that the EAGAIN path still returns cleanly.